The key handlers in the combo box, and in the other custom widgets and dialogs, spread every switch case over three lines: the label, one call, then a break or return. A handler that is only a table of key-to-action mappings ends up several screens long, and it is hard to compare one case with the next. The wanted result is a consistent formatting style across the project. Short single-action cases should sit on one line, long expressions and argument lists should wrap at the configured width, and key behaviour should not change at all.

Today TComboBox::keyPressEvent has two switches. One runs when the popup is open: Up and Down move the hover by one, PageUp and PageDown by maxVisible_, Home and End by count(), Return/Enter/Space choose the hovered item, and Escape/Tab/Backtab hide the popup. The other runs when it is closed: Home chooses 0, End chooses count() - 1, and Space/Return/Enter/F4 show the popup. Anything else falls through to QWidget::keyPressEvent. Every one of these cases takes three lines even though it does one thing. The logic is fine. The problem is the formatter's settings, not the code.

I'd rather fix this in the formatter configuration and reformat the affected files than hand-edit the switches. Editing by hand would drift again the next time someone runs the formatter. Short case labels may join their statement on one line. Grouped labels that fall through, such as Return/Enter/Space, keep the earlier labels on their own lines and attach the action to the last one. Cases with more than one statement, like the Down case that branches on a condition, stay multi-line. The same settings also wrap long lines differently elsewhere. The chained ternary in TNumberBox becomes one aligned condition per line, and long conditions and argument lists in TForm1 and TThumbnailGrid break at the column limit. So the whole-project run touches TItemList, TSlider, TThumbnailGrid, TForm1 and TGalleryPanel too. Other files may also pick up changes and still need a look.

Because only whitespace moves, the check is that nothing changes in behaviour. The token stream must stay identical. Existing key-handling tests should pass unchanged: the popup's hover steps, the Home/End bounds and the Escape/Tab dismissal. Re-running the formatter should produce no further edits.